Parsing a double with our from_chars is slow when the code runs as WebAssembly. Every call copies the validated text into a string and hands it to the C library's strtod, which computes in software long double there. Most numbers we read are short, like "0.1", "123.456e-3" or "000123", and they pay that full cost. Such common short inputs should be read much faster. Every result must still be the correctly rounded double, with the sign of zero kept, and longer or extreme inputs must behave exactly as they do today.

Today from_chars checks the syntax and finds the end p of the number. It then builds a std::string from first..p, clears errno and calls std::strtod, whose result and errno decide the value and the error code. That is correct, but strtod is the expensive part. A decimal with at most 15 significant digits fits exactly in a double, and so does every power of ten up to 1e22. One IEEE multiplication or division of two exact doubles rounds once, so the result is the correctly rounded value. That rests on double arithmetic being evaluated in double, which probably holds for WebAssembly. A full correctly rounding algorithm would be far more code; this classic fast path covers the common case and leaves everything else to strtod.

I'll add a helper that works on the range that has already been checked. It reads an optional minus sign and gathers digits into a uint64_t. Leading zeros are skipped and do not count toward the 15-digit limit. Each digit after the point, zeros included, lowers the exponent, so "0.1" becomes 1 with exponent -1. Trailing zeros count as digits, so a long integer falls back. The written exponent is summed, and the helper bails out once it passes 1000 so it cannot overflow. A zero mantissa returns a signed zero, whatever the exponent, unless the written exponent already made the helper bail out. Otherwise an exponent outside -22..22 returns false. The caller tries the helper just before building the string and returns {p, errc()} when it succeeds. Range errors can't happen on this path, so the out-of-range handling stays with strtod.

Tests should pin exact results and signs for short forms: "0.1", "123.456e-3", "-0.000" (negative zero), "000123" and "1.5e22". They should also pin the cases that must fall back and still round right: "9007199254740993" has 16 digits and rounds to 2^53, "1e23" is one past the power table, "0.30000000000000004" has 17 digits, and "2.2250738585072014e-308" is the smallest normal. The existing out-of-range and subnormal checks should still pass.